Over a long session a participant opens and closes many files, and the process's memory keeps growing. Closing a tab already destroys its view, but the freed memory stays with the allocator instead of going back to the system. Closing tabs should actually give that memory back.

Right now MainWindow::closeTab clears viewStayingCurrent and calls deleteLater on the view, so the view, its scenes and its file are freed once control returns to the event loop. With glibc, freed heap memory usually stays with the allocator for later reuse, so the footprint stays high after many files have been opened and closed. I want to call malloc_trim(0) once the view is really gone. Calling it directly in closeTab would run before the deferred deletion and free nothing useful. So I connect the view's destroyed signal to a small free function that does the trim. malloc_trim only exists under glibc, so both the include and the call sit behind __GLIBC__, and on other platforms the function does nothing.

Trimming on every close costs a little time, but closing a tab is rare and is done by the user, so that is acceptable. The destroyed signal fires from inside QObject's destructor, before the view's child objects are destroyed. Memory freed after that point is simply caught by the next trim. A test should check that closing a tab still destroys the view and that the app builds on non-glibc platforms. Measuring resident memory across repeated open and close cycles is a manual check rather than a unit test.